Symmetric stations do not always come out symmetric. When a block is placed at a port and at that port's twins, each copy is attached by the same child port. Around a twin's parent the ports' up vectors need not turn with the symmetry, so a copy can sit rolled, with its own ports off the images of the original's. The count rule is also judged per placement. A multi-block piece, such as an adaptor with its wing or an arm with its panel, can therefore overshoot or halt wrongly. Twins should be true images, and whole pieces should be judged together.

Today `place` gathers every requested port plus its orbit under the station's symmetry, deduplicates them, and then calls `grower.attach(p, choice, child_port)` for each with one and the same `child_port`. That assumes the twin's parent port is the original's parent port carried through the transform, up vector included. It isn't always. So the copy attaches with the right position and outward direction but can be spun about that axis, and the ports it opens land somewhere other than the images of the original's. Growth from those ports then diverges and the symmetry decays.

The fix I want is to remember, for each slot, which transform carried the original port to it and which slot holds the original. I'll switch from `symmetry.orbit` to `orbit_transforms`, which gives port/transform pairs. Slots with transform 0 attach as before. Twins go through a new `attach_twin`, which first tries the requested child port and checks with `misplaced_ports` whether every port of the original, mapped by `map_point` and `map_direction`, has a same-kind port on the twin within `port_position_tolerance` and a direction within 1e-3. If it's perfect I keep it. Otherwise I roll back and probe the choice's other ports of the kind the parent port takes, keeping the one with the fewest misplaced ports. If none is perfect, the one with the fewest misplaced ports wins, ties going to the first that fits, so placement never gets stricter than before. This relies on each orbit listing the port itself first with transform 0, and on `placed[s.original]` already being filled when the twin comes up. Both probably hold, but I should look at the case where a requested port is itself a twin of an earlier one and gets deduplicated. Then `original` would point at the next slot, not the port's own.

I prefer probing real attachments to computing the right child port analytically. The grower already knows how to seat a block, and `make_instance` gives the candidate ports, so trial-and-rollback reuses the existing geometry. The cost is a few extra attaches per twin, and only when the first try isn't already an image.

For counts, `count_allows` currently lets a placement past the limit through only if it lands nearer the target than `count()` does. For a piece of several placements, the later parts see a count already inflated by the earlier ones, so the "nearer" test judges the wrong thing. I'll add a scoped `Piece` guard in the header. While one is open, the comparison uses `piece_start_`, the count when the outermost piece opened. Callers such as `add_solar_wings`, `cap_ends` and the new power arms open one. Nesting works through `piece_depth_`.

I also want to track `largest_piece_`, starting at 1. After a successful place I take the count minus the piece start (or the mark, whichever is smaller), and when a piece halts the station I take the size it would have added. That lets a check state the intended guarantee: a station ends within half its largest piece of the target, or at most a tenth above it, as `upper()` allows.

Tests should build a symmetric station and assert that each twin's ports are images of its original's under the transform, including cases where the first child port fails. Another check runs many seeds and asserts that the final count lies within half of `largest_piece()` of the target, or not above `upper()`. A nested piece should be judged from its outer start, and `largest_piece()` should report the halting piece's size.